On first start, the database file written to disk holds no records: it is saved before the state record exists. The first file saved should already contain the state record, so that what is on disk matches the open database from the start.

Today `FirstStart` writes an empty database to `kivDB_pdb` and only then creates the state record. The startup test pins this with a raw byte size of 276 for the file, while `MainDb()->count()` is already 1 in memory. So until some later save, the file on disk and the open database disagree. If the program stops before that save, the next start probably finds no state record in the file. The cause is the order of the steps. The state record has to exist before the first save, or the first save has to come after it is made. I still need to check the startup code to find where that write happens.

I don't want the test to keep checking a byte count. The size depends on what the record holds, and it would break on any change to the state layout. The test should instead load the file from disk and check that its `count()` is 1, the same as the in-memory database, and that `LocateStateRecord` still succeeds. The welcome stays the only message after `FirstStart`, and its text still starts with "Welcome to Kiv!\n". Those checks stay as they are.